The test sources no longer match what the project's formatter produces. The image request operation test fixture's short helper methods are laid out differently from the formatter's output. I want the tests to match it so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

The fixture in ImageRequestOperationTest has three one-line helpers. The get helper builds an ns::URLRequest from server.url(path), and that single line runs past the column limit the rest of the tests now wrap at. The settle helper spins the main run loop with a lambda that always returns false. It fits within the limit but still differs from the formatter's layout. Probably this is because the formatter won't keep a function body with a lambda literal on one line; the same thing happens to drainDisk in another test file. runMainUntil contains no lambda literal and stays on one line.

I will only re-lay-out the text: put get and settle in block form and leave their bodies exactly as they are. I won't hand-tune the layout, because it should be whatever the formatter emits, the same pass already applied to the other test files. Nothing in the logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should report this file as clean.